The import and export file dialogs each build their Win32 dialog settings by hand: owner window, filter, path buffer, title and the shared flags. The two copies can drift apart. Both dialogs should come from one common setup so they stay consistent, while import still requires an existing file and export still defaults to the .rif extension.

Today `common_open_dialog` and `common_save_dialog` each zero an `OPENFILENAMEA` and set the same fields: `lStructSize`, `hwndOwner` cast from the opaque owner, `lpstrFilter`, `lpstrFile`, `nMaxFile`, and a title from `string_text`. Both also set `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. They differ in only two ways. Import adds `OFN_FILEMUSTEXIST`. Export sets `lpstrDefExt` to "rif" and deliberately leaves out an overwrite prompt, because the command asks its own Yes/No/Cancel. I plan a shared helper, declared in a new transfer header, that returns the filled struct by value given owner, filter, path, size and a title string id. I prefer that to a helper that also shows the dialog, because one caller needs `GetOpenFileNameA` and the other `GetSaveFileNameA`, and each adds its own tweak afterwards.

The import caller must add its flag with `|=` so the base flags are not lost. Export must still not gain `OFN_OVERWRITEPROMPT`, so I keep the comment next to it. It still needs a look whether the pointer `string_text` returns stays valid after the helper returns. A test should pin down each dialog's final flags, the "rif" default extension, and the title ids.